Messages from core are CP932 byte strings, so a file name or an ID3v2 character that CP932 lacks cannot appear in them. Today such names are sent through a separate UTF-8 refusal path, which only covers that one kind of box. Characters like "¥" or "〜" also come back as different characters after a trip through CP932. I want any core message to be able to name such characters and still stay CP932. The place that shows the message should then display the exact original characters. Malformed bytes should show as a replacement character, not be dropped or break the message.

Right now core's messages are plain CP932, built with helpers such as `Cp932`, which falls back to the raw UTF-8 when conversion fails. For names with no CP932 form, the prompts interface has a second entry point, `RefuseUtf8`, that takes UTF-8 text. That splits the interface in two and only helps refusals. Any other message that quotes a file name or a tag value loses the character or shows it wrongly. The CP932 round trip is also not faithful for every character. "¥" converts to a byte that reads back as "\", and "〜" comes back as "～". So converting successfully is not enough: I have to check that the character survives the trip back.

I want a single representation. The text stays CP932, and each character it cannot hold faithfully carries an escape. The escape is a byte that never occurs in CP932 text, followed by the code point in hex and a ';'. The header names this byte `LackedCharMark`, 0xFD. Decoding then happens only at the edge where text is shown. This lets me drop `RefuseUtf8`, the recording prompts' `utf8Refusals`, and every caller of them. Those callers still need a look so they use `Refuse` with marked text. The window side must call `MessageToNative` before showing any text. I could have made every message UTF-8 instead, but core's texts are CP932 throughout, so that would be a far larger change.

Encoding in `Cp932Showing` goes one UTF-8 character at a time. `Utf8Length` decodes a sequence and rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. If a character converts with `NativeToCp932`, converts back with `Cp932ToNative`, and comes back as the same bytes, the CP932 form goes in. Otherwise the output gets the mark, the uppercase hex code (via snprintf with "%X;") and the ';'. A byte that is not valid UTF-8 is marked as FFFD and the loop moves on by one byte, so the next byte is read fresh.

Decoding in `MessageToNative` takes a fast path. If the text has no mark and converts whole, I am done. Otherwise it walks the text. A mark followed by up to seven uppercase hex digits and a ';' becomes that code point via `AppendUtf8`. The range check rejects surrogates and values above 0x10FFFF. A mark that fails to parse falls through to ordinary CP932 handling of its own byte. That conversion fails, so it turns into U+FFFD, and parsing continues at the next byte. Other characters are sized with `CharLength` and converted one by one, and a byte that starts no character becomes U+FFFD. Lowercase hex is not accepted, which is fine because the encoder writes uppercase.

Edge cases I need to keep in mind: a mark at the very end with no digits; digits with no closing ';'; a lone lead byte such as 0x81 followed by ASCII; and ASCII text that happens to look like a hex tail right after a broken mark. Each bad byte must yield exactly one U+FFFD, and the bytes after it must be decoded normally.

Tests should round-trip through `Cp932Showing` and `MessageToNative` for several kinds of input: ordinary Japanese with half-width kana (no mark expected), an emoji, "¥", "〜", and Latin letters with accents (marks expected). They should also check that the text with the marks cut out is valid CP932. Finally they should pin down the U+FFFD behaviour for an invalid UTF-8 byte, and for a CP932 input that mixes a stray lead byte, a mark with no digits, and a trailing mark.